The test that checks that the looked-up VEHICLES.CUS is the one read and replaced does its directory swap by hand, with three renames through a temporary "held" directory. This should become a single, clearly named swap operation on the test directory, so the test reads simply and other tests can reuse the step.

Right now the swap lambda in TheFileLookedUpIsTheFileReadAndReplaced renames "data" to "held", then "other" to "data", then "held" to "other", all through dir.file paths. That makes the test body longer than it needs to be. It also ties the test to a scratch name it has to get right itself. The swap means one thing, "exchange these two directories", so I want the lambda to call a swap method on the temp-directory helper, dir.swap("data", "other").

The helper method probably needs adding alongside dir.file. It should do the same three-step rename, and its scratch name must not clash with entries already in the directory. Other tests that swap by hand are worth a look. The test's meaning must not change: after the swap, the path held in file points at the directory that used to be "other", so the PLANTED data sits under "data" and MINE under "other". The existing assertions should still pass unchanged.